When a file player is paused, no new pictures arrive. A display target added or moved during the pause therefore stays blank, or shows a stale layout, until playback resumes. The file video's Redraw call currently does nothing. Calling it should show the channel's last picture again in the targets the display list now holds, but only when those targets differ from the ones it was last shown in. This should not redraw or copy the picture.

Right now TRender::Complete computes the present targets inline. For each entry that the list gives from ForChannel, it fits the target rectangle to the picture size, honouring equal_scaling_. It then publishes the finished back_ image with those targets to the present slot. Nothing records which size or targets a channel was shown with, so a later call cannot tell whether the layout changed. TFileVideo::Redraw is empty, so a paused player never reaches new or moved targets.

I'll factor the target computation into a private helper, TargetsOf, that both Complete and a new Redraw(channel, list) call. Complete also remembers, per channel, the picture width, height and targets in a rendering-thread-only map, which needs no lock. Redraw recomputes the targets from the remembered size and returns early if the list is null, the channel has never been shown, or the new targets match the stored ones in record, handle and rectangle. Otherwise it stores the new targets and asks the slot to Retarget, which queues a pending presentation of the existing picture without touching back_. It posts to TDspPresenter only when the slot reports that no flush was already posted, the same way Complete does. Reusing Publish would mean copying or redrawing back_, which is what we want to avoid. This also needs the map and vector includes plus the presenter header.

Tests should pin down several cases. Redraw after a target is added presents the old picture there. Redraw with an unchanged list posts nothing. Redraw before any picture is a no-op.